ModeManager exposes modeCount() as part of its public interface, yet nothing in the product needs it. Only the tests use it, to check how many modes are alive after initlize, unInit, install, start or stop. Counting the modes is a test-only view into the manager's internals. It should not be a public method that production code could begin to depend on. The tests across the service, control-code, mode, stress and reliability suites still need to read the count. They should do that through a test-only route, and the public surface of ModeManager should shrink.

Today every test that wants to know how many modes the manager holds calls modeCount() directly, either on a local ModeManager or on ModeManager::getInstance(). In this service test file that happens three times. Once it checks that two modes are up once the service is running. The second checks that none remain after a stop. A shutdown, by contrast, leaves two in place. The product itself probably never reads the count, so the public method exists only for tests. That is the problem: a public member that is really an inspection hook.

The project already keeps test-only access in peer classes under tests/support, IdleWatcherPeer being one. I follow that pattern and add a ModeManagerPeer with a static modeCount that takes a ModeManager reference. Making the count private and befriending the peer keeps the internals readable from tests without widening the public interface. I prefer that to leaving the method public or adding a test-only macro. A static function taking the manager by reference works the same for a local instance and for the singleton: callers dereference getInstance(). Dereferencing is fine here because the singleton exists in every test that uses it.

Every caller has to move at the same time, or the build breaks once the method leaves the public interface. That covers this file, the control-code test, the watch-thread stress test, the reliability sweep, the IFC mode test and the ModeManager unit tests. Each one includes the new peer header and calls it in place of the member. The expected counts stay exactly as they are: 2, 0 and 2 here, and 1, 2, 4 and 0 elsewhere. No test's meaning changes. What the tests should pin down is only that the peer reports the same count the member did. Whether the member is still declared public, and whether the peer is made a friend in ModeManager.h, still needs a look.